Large downloads over our HTTP client have to fit entirely in memory, because every response body is collected into the response object up to a size cap. We want a caller to be able to stream the body elsewhere (for example straight to a file) as it arrives, without the client holding it. When we do that, the client's logging and its "200 with empty body means retry" logic must still see the real byte count. And if the consumer refuses the incoming data, repeating the request is pointless, so it should not be retried.

Today receive_response builds an HttpResponseParser from options taken off the request (head_request, on_progress, max_body_bytes) and, after the read loop, moves the parsed response into the Attempt. Everything that reasons about the body afterwards reads response.body.size(): log_exchange_result prints it and warns on a 200 with an empty body, attempt_succeeded treats a GET 200 with an empty body as a failure worth retrying, and run_attempts prints the size in its per-attempt line. That is fine while the body always lives in the response, but the request now carries a body_sink pointer, and when it is set the parser hands bytes to the sink and response.body stays empty.

So the first step is to pass request.body_sink into the parser options. Then I need a count of received bytes that does not depend on where they went. The parser offers body_size(), which adds the bytes kept in the response to those handed to the sink. I'll record that in a new body_bytes field on Attempt, read just before take_response moves the response out. log_exchange_result, attempt_succeeded and the run_attempts log line then use attempt.body_bytes instead of looking at response.body. I could have had callers check whether a sink was set and skip the empty-body checks, but that would lose the real warning for a sink download that truly got zero bytes. A single count keeps one rule for both paths.

The second issue is refusal. The parser calls the sink's begin with the response before framing is chosen and fails with the sink's error if it refuses. Other sink failures probably come back through the parser's body path too, but that needs a look. A refusal should not count as a transient failure. The new ErrorCause::Rejected says exactly that. In run_attempts, may_repeat now also requires that attempt.error.cause is not Rejected, and the log line gets its own reason, "not retried (the response was refused)", so it is not confused with the "may have reached the server" case. Because may_repeat gates both branches, a rejected attempt returns at once, whether or not the method is idempotent.

Edge cases: a HEAD request or a no-body status still reaches the sink's begin call before choose_framing sets Phase::Done, so the sink sees every response. body_bytes stays 0 when the attempt fails before any response is received, which matches the old behaviour where response.body was empty. The request_sent logic is otherwise unchanged.

Tests should pin down several things. A GET with a sink that gets a non-empty 200 body succeeds on the first attempt, and the logs report the real byte count. A GET with a sink that gets a truly empty 200 body is still retried. A sink that returns a Rejected error stops the attempts after the first one, even for an idempotent GET.